Regex searches have a work bound that grows with the pattern and the text, with no ceiling. A long alternation over a long text can be allowed billions of steps. Some patterns also do much more work per counted step than the count admits: very many states, a long bracket expression, or thousands of groups. A single search can therefore stall far longer than intended. Every search, whatever its input, should give up within a fixed amount of work. Separately, a pattern searched repeatedly is compiled again each time; reusing it should give exactly the same answers.

Today a search runs under a step budget whose limit comes from shares of work. It uses a per-unit cost of 100, shares of 32 states, and up to 256 shares, so the limit probably scales with both the text length and the pattern's size. The budgeted iterator charges one step for every character read and one for every move forward. When the running count passes the limit it throws and the search reports that it gave up. Nothing caps the limit itself. A 2,520-word alternation against 100,000 characters therefore gets a bound in the billions.

The one-step-per-move accounting hides work. Before each move the matcher probably clears a mark for every state, so `a{90000}` does about 90,000 units of work per counted step. Testing a character against a bracket of thousands of ranges walks the ranges item by item. A pattern with 3,000 groups makes the matcher copy all their places for every state it walks, which costs both memory and time that no step records.

I want a hard ceiling, plus prices that reflect the hidden work. The budget gains a `most` that the computed limit never exceeds. It defaults to the program-wide most, which stays at or below 30 million. A move forward costs about one step per 64 states. A read costs about one step per two bracket units. Copies of the groups' places go through an allocator that charges 8 steps per place beyond the first 8. I prefer this to a wall-clock timeout, which would make outcomes depend on machine load. I also prefer it to shrinking the share limits, which would punish ordinary short searches that are fine today. The charge function has to accept a cost rather than always adding one.

Edge cases matter here. A short text must keep its share-derived bound: searching for the long alternation in "w2519 and more" should still succeed, with a limit no higher than the most. A charge can overshoot the limit by one step's full cost, meaning one clearing of marks or one copy of 3,000 groups' places. The spent count therefore lands above the limit but within a small margin. For "b" in "abc" the limit should stay exactly 250,000 plus 100 per unit of text, which confirms that ordinary bounds are unchanged.

For the repeated-pattern cost, I keep up to 8 compiled patterns, holding at most 400,000 states together. Access is probably guarded by a mutex, since searches can run on other threads. The key must include the case flag and every unit of the pattern, not a hash alone. A case-insensitive "abc" must never answer for a case-sensitive one. A bad pattern must keep reporting a bad pattern, and a pattern with a backreference must keep working.

The tests lower the most to one million for the four heavy cases. Each must give up with the limit equal to that most and the spent count just past it, under a 50,000 margin. They also pin the default limit and the ceiling. A second test repeats a mix of searches three times, with twenty fresh patterns per round to push the earlier ones out of the cache. Each round must answer as the first did.